Several of the dump-reader test files each carry their own copy of the same helpers. One turns a spaced hex string into bytes, one turns bytes back into hex, and one reads a text again in small pieces to confirm the reader gives the same bytes. Each also has its own lambda to name test cases. The copies have already begun to drift. I want each test to state the same check in one shared way, and I want the tests to keep checking exactly what they check today.

In this test file, `bytesOf` parses strings like "41 42" into bytes for the expected column. At the end of `ReadCaseTest` there is a loop over piece sizes 1 through 7. For each size it builds a fresh `ByteCollector` and `DumpReader`, feeds `c.text` in pieces of that size, calls `finish`, and compares the result against `out.bytes`, tagged with "chunks of" and the size. The form and record test files repeat that loop with a top size of 5, the form file keeps its own `hexOf`, and the form and long-line files spell out a feed or read followed by a try/catch to capture a `DumpError`. Every `INSTANTIATE_TEST_SUITE_P` uses a lambda that returns `info.param.name`.

I will move these into shared test headers. A `bytesOfHex` and a `hexOf` go in the `test` namespace. An `expectSameInPieces(text, options, expected, maxSize)` replaces the loop, with the top size kept as a parameter so each file keeps its own bound: 7 here, 5 elsewhere. A `CaseName` functor replaces the lambdas. I will not fold everything into one fixture base class, because the case structs differ per file and only need a `name` member. The long-line table's name seems to need `std::string(...)` today, so `CaseName` should build a `std::string` from whatever `name` is.

The failure message from the shared check should still name the piece size, or a failure will no longer point to the size that broke. A few files still keep a local `bytesOf`, which I can migrate later. Whether the new helpers are right is settled by the existing tests: they should pass unchanged, the same test names should appear, and each file should keep the same piece bounds.